The passenger view window builds its labels and buttons by hand with ElidedLabel and CommandButton. It names them one by one and duplicates what the base window's add helpers already do: plain-text labels, buttons that never become the default. The window is laid out by Qt layouts, not fixed coordinates. So it needs a way to get controls named and configured like every other window's controls, without being forced into a fixed position.

Today FixedWindow offers addLabel, addButton, addFrame, addTextBox and the addControl template. Each of addLabel, addButton and addControl calls place, which both sets the object name and positions the control at fixed coordinates. It also moves a control parented to the window onto m_page. Naming is tied to placement, so a layout-driven window like FrmVista cannot reuse any of this. It has to construct ElidedLabel and CommandButton itself and keep a lambda that sets object names. That duplicates setTextFormat(Qt::PlainText) and the setAutoDefault/setDefault(false) rules, and it can drift from them.

I will split creation from placement. A static makeControl template sets the object name. makeLabel and makeButton build and configure the widgets through it. addLabel, addButton and addControl become make-then-place, and place loses its name parameter. I prefer this to adding a "no placement" flag to the add functions, because the fixed coordinates would then be meaningless arguments. With the split, existing fixed-layout windows behave exactly as before.

FrmVista can then build its members in the initializer list with makeLabel and makeButton. Its includes of ElidedLabel, CommandButton and QDir probably become unnecessary. Tests should check that the passenger view opens only once, and that Escape closes it from any control, the same as the other secondary windows. Those tests find controls by object name, so the names are what they pin down.